The Lumena and Keltaweb web report layouts need to print correctly and stay that way. Each client's header must show the address configured for it in the station's [clientes] section (lumena_endereco, kelta_endereco). The page must carry the requisition information, with Keltaweb also showing its date, and the physician's CRM stamp unless the physician has a signature image on file. Keltaweb must also leave the session's return code as "REQ" after printing, whatever an editor left there. Nothing locks any of this down today, so a regression would go unnoticed.

The existing Impressao fixture already builds an exam, stores an RTF conclusion, and renders a chosen model to PDF through pdf(M). Its earlier tests cover other text layouts, their headers and the requesting physician. Lumena and Keltaweb have client-specific behaviour that those tests probably do not reach: an address read from estacao.ini, a requisition line, the CRM stamp fallback, and a side effect on sessao().retcodigo. I still need to check that the rendering code reads the [clientes] keys, prints the requisition as "000001", or "000001 em 12/03/2014" for Keltaweb, and sets retcodigo to "REQ" for Keltaweb only. I'll fix whatever differs.

I'll put this in its own fixture, derived from Impressao, so it reuses the setup without crowding the generic tests. I'll use a small table of cases rather than two copied tests, because both models are checked for the same things: header address, requisition text, "CRM 123456" and the conclusion text. Each case seeds retcodigo with a value a consultation editor might have left, then checks it afterwards. For Lumena, an empty value must stay empty. For Keltaweb, "CTA" must become "REQ". This pins the return-code rule to the Keltaweb path only.

The edge case is the signature. Once assinatura() stores a physician image, the Keltaweb page must no longer contain the CRM stamp text, because the signature replaces the stamp. I clear retcodigo before that last render so the earlier loop does not leak state into it. Most assertions inside the loop stream the model number, so a failure there shows which layout broke.